The sources are formatted inconsistently. Trailing comments take one or two spaces before the slashes, line-continuation backslashes in macros sit in arbitrary columns, switch case labels are indented differently from file to file, and long lines are sometimes wrapped and sometimes not. I want one consistent style across the whole project, so that running the formatter no longer produces unrelated churn in later changes. Behaviour must stay exactly the same.

In this header, the namespace-closing comment has two spaces before the slashes. The two definitions of KV_FUZZ_TARGET also align their backslashes badly. In the KV_LIBFUZZER branch they are padded to a column beyond that branch's longest line. In the replay branch they are left in that same column, except for the registerTarget line, which is longer and sticks out past it. Other files show the same drift: two-space trailing comments, case labels flush with their switch, and lines past the width left unwrapped. I will reformat every file in one mechanical pass with the formatter's settings, rather than fix each spot by hand. Hand fixes would leave the next run of the tool rewriting everything again.

The result is trailing comments with a single space, and each macro's backslashes aligned to that macro's own longest line. Case labels are indented one level inside switch, and over-long lines are wrapped. Only whitespace and line breaks may change. In the macros, each backslash must stay the final character on its line, with nothing after it, or the macro breaks. To pin this down I will build both the KV_LIBFUZZER and replay configurations and run the existing tests. A check that rerunning the formatter leaves every file unchanged should keep the style from drifting again.